The watercolor filter runs on a single thread. It slides its box sums across every row of the affected area one after another, so on large pictures it is much slower than it needs to be. Related neighbourhood filters, such as emboss, oil paint and median, are getting the same treatment. Watercolor should spread its rows across the available cores and produce output identical to the current single-threaded result, byte for byte. Progress reporting and cancellation must keep working, and an allocation failure must still end the filter cleanly with a failure result.

Today `watercolor` allocates one array of `w * K` int64 column sums. It seeds that array with the 2r+1 source rows around `area.top` using `addSpan`, which handles wrapping and clipping. It then walks `y` from `area.top` to `area.bottom`. For each row it builds a horizontal box from the column sums, slides it right across `area.left..area.right`, and calls `boxOutput`. Then it slides the column sums down by one row, subtracting row y−r−1 and adding row y+r. Each row depends on the column state left by the previous row, so the loop cannot be split naively.

The project's row pool is the obvious vehicle. The other filters use a row split that hands out contiguous bands, `first..end` relative to `area.top`. It tells each band which worker it runs on and offers a per-row step that both reports progress and signals cancellation. I can use the same pattern here. Each band seeds its column sums afresh at its own first row with `addSpan(y0 - r, 2r+1, ...)` and slides down only until `y1`. The sums are exact integers, so a freshly seeded band holds exactly the values that sliding from the top would have reached. The output is therefore bit-identical regardless of how the rows are split. The alternative of computing all column sums serially and then fanning out only the horizontal pass would keep a serial phase and need a full-height buffer. Reseeding costs 2r+1 row additions per band, which is cheap when bands are large.

Scratch memory has to be per worker, not per band. I allocate `w * K * workers` int64s once and index by `steps.worker()`. Each band memsets its slice to zero before seeding, because a worker reuses its slice across bands. The `box` array and the `addColumn` lambda stay local to the row, as they are now. `source` is only read, and each band writes only its own destination rows, so the bands do not conflict.

Control flow changes shape. The body now returns false when `steps.next()` refuses and true when `++y == y1`. The outer function frees the buffer once after `split.run` and returns its result. This replaces the two separate `delete[]` paths. If the allocation fails, the function still returns false before anything runs. The multiplied size could be large for wide pictures with many workers, but that is the same trade the other filters make.

For edge cases, a band of one row seeds and emits one row and then returns. When `wrap` is false, seeding at a band start near the top or bottom goes through the same `addSpan` clipping as the old initial seed. The old code always started at `area.top`; now interior band starts take that path too, so its clipping needs a quick check for arbitrary y0. The slide-down condition `++y == y1` makes sure a band never touches rows past its end. Progress begin is presumably left to the caller or the split; I should check that the step count still matches rows.

A test should run watercolor across several bit depths, with and without alpha, with wrap on and off, with a radius larger than a band, and with an area that is not at the picture origin. It should compare the output against a reference single-threaded result byte for byte, and ideally force different worker counts. It should also check that a progress object that cancels midway yields false and leaves no leak.